Only part of graph smoothing is covered by a thread-determinism test today. The current test only checks that the Laplacian heat kernel gives the same positions on one and on three threads. Smoothing is being spread across all available threads, for the heat kernel and for the neighbourhood weighted average. So I want a test that shows large graphs end with bit-identical positions whatever the thread count. It should cover both modes, and the averaging should run an odd and an even number of passes. It should also check that smoothing actually moves nodes. Results that depend on the thread count would make runs unreproducible.

The existing test, HeatKernelOnThreadsGivesTheSamePositions, builds a zigzag chain of 6000 points with side branches. It runs the heat kernel with one thread and then with three, compares the two position maps exactly, and checks that node 10 has moved off sin(3.0). That matches the old design, where three threads each solved one coordinate. The heat kernel now builds its system and residuals on all threads from 8192 nodes. The neighbourhood averaging passes also go parallel from 8192 nodes, writing alternately into two arrays. A 6000-node graph no longer reaches either threshold, so the old test would pass without testing anything parallel. I double the chain to 12000 nodes so both paths are exercised.

The main risk in the averaging change is the ping-pong between `positions` and `before`. The step parity chooses which array is read and which is written. An odd total leaves the result in the other buffer from an even total. A mistake there, or a missing barrier between passes, would only show for one of the two parities. So I want an odd and an even case. `run` with strength 2.5 gives three passes in one round. Calling `neighborhoodSmoothing` directly with strength 2.0, preserving terminal edges and four rounds, gives two passes per round and eight steps in total, and it also covers the round-to-round carry-over. Calling it directly skips the mode dispatch, which is fine because the parallel loop lives inside that function.

To avoid three copies of the same loop, I describe each case with a name and a `std::function` that smooths a graph, which needs `<functional>`. `SCOPED_TRACE` tags failures with the case name. The ASSERT_EQ inside each lambda returns early from that lambda, and the inner loop carries on with the next thread count.

For thread counts I use 1, 2 and 8. Two is the smallest real split. Eight splits a static schedule into more, uneven chunks and can exceed the core count. Each run builds a fresh graph. The maximum thread count is restored after each case, before the expectations run, so a failure cannot leave the setting changed. The test compares runs with 2 and 8 threads against the single-threaded result for exact equality. The check on node 10 stays, so a smoothing that does nothing cannot pass trivially. The solver's own bit-exactness across threads is tested separately in the BiCgStab tests.